In a wide picture cell, the "key value" rows spread apart down the cell instead of sitting together under the title. A long title also takes width from the picture's column. The rows should stay packed at the top under the title. The title should give way like the rows do, cut with "…" and its full text shown in its tool tip.

Today the form's vertical spacer shares the second row's cell in m_pGridLayout, so that row stretches over the free height. The picture label beside the first rows also pulls those rows apart to match its own height. The title label keeps its full width preference and, in SetPicTitle, takes its text unelided. Because of that, it squeezes the picture column.

I'll add a private packRows() that moves the spacer into a row below the last one. It re-adds m_pPicLabel at the top, spanning every row down to that spacer row. I call it from the constructor and again after AddRowTexts appends rows, since rowCount grows each time.

Rather than write separate eliding, I'll reuse the existing RowElider for the title, through its event filter and setRowText. I'll also give the title an Ignored horizontal policy. Otherwise it would still demand its whole width.

The inner grid probably takes the style's spacing, which may be none. I'll copy gridLayout_2's horizontal spacing onto it.

A test should check three things. The rows sit one after another at the top, also after a second AddRowTexts. The picture keeps its width beside a long title. The title is elided and carries its full text in its tool tip.